The expense and invoice code each keep their own copies of the month list, month-number lookup, year list and amount formatting. They disagree: the expense screen shows 0.1250 where invoices show 0.125. I want one shared definition of each so every screen formats amounts and fills its date boxes the same way.

Today the expense header declares amountText, monthAbbreviations, monthNumber and yearList. The invoice search header declares monthNames, monthNumber and searchYears, and the invoice figures header has its own amountText. Both monthNumber functions are in namespace halvern with the same signature, and so are both amountText functions. That probably clashes as soon as both are linked or included together. They also behave differently. The expense monthNumber upper-cases its input and the invoice one only trims it. The expense amountText pads anything finer than cents to four decimals, while the invoice one trims trailing zeros down to two decimals.

I will move amountText into the Money header, using the trimming version so nothing shown is rounded away. The month list, month lookup and year list go into one shared date header that both modules include. The expense screen then fills its year box with searchYears, and the invoice screen and its tests use monthAbbreviations in place of monthNames. The expense test should now expect "0.125" for raw 1250, and still "12.50" and "0.00". It should keep checking JAN=1, DEC=12, "December"=0, and a year list from 1990 to 2027 with 38 entries. Which case handling the shared monthNumber keeps still needs a look, because lower-case input is not pinned by a test.